The login status window's step list has no column header, and its one column of text does not follow the window when it is resized. It should have a single visible header reading "Status", and that column should always fill the list's width without ever showing a horizontal scroll bar. The log-on dialog should also open centred on the screen rather than wherever it happens to land. Both make the login flow look tidy and predictable on any screen size, and both should be covered by tests.

Today CLoginStatusDlg builds its step list as a QListWidget named "1027". A list widget has no header at all, so there is nowhere to show a "Status" title. The dialog measures a column width from the text "StatusXXXXXX" but only uses it to size the window, at least 260 wide or three times that width. To get a real header I'll switch the list to a QTreeWidget with one column labelled "Status" and the root decoration turned off. Every item access then moves to the tree API: topLevelItem and topLevelItemCount, and text and setData with column 0 for the code and state roles. StepDelegate should keep working, but it still needs a look.

For the width I'm not relying on stretchLastSection, because the test needs an exact relationship. I'll turn stretching off, start the column at the measured width, and install an event filter on the viewport. On each Resize the filter sets the column to the viewport width minus 8, clamped at zero, so the horizontal scroll bar never shows. A filter on the viewport catches changes that come from the layout and from vertical scroll bars appearing, which reacting to the dialog's own resize event would miss.

The test resizes the dialog to 300 and then 520 wide and flushes posted events. At each width it checks that the column equals the viewport width minus 8 and that the horizontal scroll bar is hidden. It also checks the header is visible, there is one column and its title is "Status". The log-on test checks that the dialog's frame centre lies within 3 pixels of the screen's available-geometry centre. The frame is not known before showing, so a small tolerance is needed. Other dialogs probably get a shared centring helper.